MIDI learn still allocates on the audio thread. Binding a new controller number while learn is armed creates an entry in the mapping table inside the audio callback, which can stall the realtime thread. Learning, applying controller values and replaying deferred messages should never allocate or free memory on the audio thread. Saved states must keep working unchanged. That includes states that carry odd controller numbers no controller can send, such as negative or very large CCs: those bindings must still load, be saved again exactly as they came and in ascending order, and be removable by clearing.

Today `MidiLearn` keeps its bindings in a `std::map<int, MidiMapping>` guarded by `lock`. The audio thread binds or applies through `bindOrApply`. To avoid freeing memory there, ids share storage with the parameter's own `paramID` or with a copy kept in `retainedIds`, so overwriting an entry never drops the last reference to a string. The class comment admits the remaining hole: creating a table entry is an allocation. That happens in the callback the first time a learned controller lands on a number not yet in the map. The request is also a string, `learnParameterId`, copied into the entry.

A map node pool or a reserved allocator would patch this, but a plain fixed table is simpler. Controller messages can only carry numbers 0..16383, because plain CCs and 14-bit parameter numbers share that space. So I allocate a vector of 16384 small `Slot`s at construction, and binding or applying just writes or reads one. A slot names its parameter by an index into an id list, `ids`, plus a parallel `targets` vector holding the resolved `RangedAudioParameter*`. The constructor seeds the list with every ranged parameter. Only the message thread extends it through `indexOfId`, and it adds ids that name no parameter with a null target, so they can still be bound and saved. The learn request becomes `learnIdIndex`, and clearing compares indices instead of strings. Scanning 16384 slots under the lock for every save or clear would hold the lock too long, so I keep a bitmask with one bit per bound slot. `setSlot` maintains it, and `forEachBoundSlot` walks only the set bits.

The awkward edge case is a state that carries numbers outside 0..16383, such as INT_MIN, -1, 16384 or INT_MAX. No message can reach them, so they don't belong in slots. But dropping them would change a saved state on the next save. They go into a separate `unreachable` map that only the message thread touches. Saving has to merge both sources so the output stays in ascending CC order: negatives before the slots, huge numbers after. Each element must keep its domain and max verbatim, even nonsensical ones. Clearing by id has to remove matching entries from both places. Loading needs to route each number to a slot or to `unreachable`, and the code that exposes the table probably needs the same merge; those paths still need a look. The deferred replay path must use the same slot logic.

The test should load a MIDI_LEARN element holding the out-of-range numbers alongside in-range ones, in a scrambled order. It should check that the next save emits all of them in ascending order with their attributes untouched, that the reachable ones still drive their parameters, and that clearing an id removes it from both kinds of binding.